EPS and DXF pictures come out blurry when the view is zoomed in or when they are printed. Today they are always decoded at their natural raster size and then stretched, so a printer's finer dots or a large zoom shows blocky edges and coarse arcs. Since these formats are vector drawings, the decoder should be able to draw them again several times larger, up to a fixed limit, so that zoomed views and printouts stay sharp. Other picture formats should behave as they do now.

The decode path in DecodeNow treats EPS and DXF like any other bitmap picture. It checks BlobWidth times BlobHeight against MaxPixels, builds a ReadPlan and calls DecodePictureBlob, which always produces the natural-size raster. A request has no way to ask for more detail. SamePicture compares Depth, Dither, TiffPage, PcdMode, PixelsPerInch, RenderSize, MaxPixels and Blob, so two requests that differ only in wanted sharpness would count as the same picture. A cached or running job would then be reused wrongly.

I will give DecodeRequest a Scale (default 1) and include it in SamePicture. In DecodeNow the scale applies only when RendersAtScale(name) says the format is EPS or DXF. Every other format stays at 1, which keeps its path identical. For a scale other than 1 I call DecodeScaledBlob instead of DecodePictureBlob. I do not resample the finished bitmap, because that would add pixels without adding detail. The MaxPixels test has to grow with the output: width times height times scale squared. I compute it in double so a factor up to kMaxRenderScale cannot overflow the integer product. The plan's monochrome flag and depth still come from PlanRead. The ReadPlan option is not passed on the scaled path, which seems fine for these two formats.

Tests should cover several cases. A Scale of 2 on an EPS should give a bitmap about twice as wide and high. The same Scale on a JPEG or TIFF should change nothing. Requests that differ only in Scale should not be SamePicture. A scaled picture whose scaled pixel count exceeds MaxPixels should report Skipped even when its natural size would fit.